The skin engine decodes the same image bytes more than once. A window's background picture is decoded once to take its average colour and again at the first compose. Each caption button glyph is decoded again on every draw, including during hover fades. Each picture should be decoded once and reused, so repaints do no needless decoding work.

Right now AttachFrame calls AverageColour on the raw bytes, which builds a throwaway draw::Bitmap just to sample pixels. ComposeBackground then lazily loads a separate draw::Image into decodedPicture. DrawCaptionButton builds a local draw::Image from picture or picture2 on every call. I'll make decodedPicture a draw::Bitmap created once in AttachFrame, and have AverageColour take that bitmap so the colour comes from the same decode the compose draws. ComposeBackground then only reads it through a const reference. Decoding at the first compose would have kept a second decode for the colour, so attach time is the better place. AverageColour must still return 0 for an empty or failed bitmap, because hasPicture depends on that.

For the buttons, I'll give CaptionButton two cached images, glyph and glyph2, loaded on first use. DrawCaptionButton then needs a mutable button reference. A failed load leaves the image empty, so it gets retried on the next draw. That is acceptable. The image members probably make CaptionButton move-only or costly to copy, so MakeCaptionButtons should move the maximize button into the vector. A test should check that a window with an undecodable picture still gets the default fill. It should also check that the restore glyph switches correctly after maximizing.